The English translation has no proper plural handling. A counted message such as the form_Main text "あと%nマスです" should read "1 more square to go" for one and "2 more squares to go" for two. The Japanese text should stay unchanged ("あと1マスです").

The checks that read the .ts translation file miss plural translations altogether, because those carry their forms in a different element. The English tests also expect the old log wording. They should expect the new phrasing, such as "landed on a job square". Without these fixes, translation gaps and wrong plurals go unnoticed.

ReadTs walks the .ts file with QXmlStreamReader. It remembers the context name and makes a fresh Entry on each source element. On each translation element it reads the element's text and appends the entry. For a numerus message the translation element holds numerusform children, not text. So readElementText on the outer element gives a wrong value, and the separate plural forms are never checked. That is probably why a counted text could sit untranslated or half translated unnoticed.

I will track the numerus attribute on each message start element. Plain translations are read only when a message is not numerus. For numerus messages, each numerusform becomes its own entry with the same context and source, so every plural form gets the same checks as a singular text. Going into the outer translation element is not an option: readElementText would give up on the child elements. The flag resets on every message, so a plural message cannot leak into the next one. I still need to check that ReadTs callers accept several entries sharing one source.

The tests should show that translate with n=1 and n=2 gives the singular and plural English forms. They should also show that after switching back to Japanese the same call gives "あと1マスです", with %n filled in and no translator. The log-line expectation in English changes to "landed on a job square" to match the reworded LogLine. LogLine now states what happened and puts the changes in brackets. The .ts file itself needs the numerus entry.